Sprites and sprite batch nodes each decide their blend function from the texture's premultiplied-alpha state with their own copy of the rule, and the copies have drifted: batch node initialisation only handles the non-premultiplied case. All of these paths should pick the same blend function for the same texture.

Today CCSprite::updateBlendFunc uses GL_SRC_ALPHA / GL_ONE_MINUS_SRC_ALPHA when the texture lacks premultiplied alpha. Otherwise, including when there is no texture, it uses GL_ONE / GL_ONE_MINUS_SRC_ALPHA, and it sets opacityModifyRGB to match. CCSpriteBatchNode::setTexture repeats the same rule. CCSpriteBatchNode::initWithTexture, however, writes m_blendFunc only in the non-premultiplied branch and otherwise leaves whatever value was already there. It also calls hasPremultipliedAlpha on the texture without a null check. Three hand-written copies of one rule is what lets them disagree.

I will move the rule into one helper, ccBlendFuncForTexture, and have all three sites assign its result. It must keep the current null-texture behaviour, which is GL_ONE source. The sprite still needs its opacityModifyRGB flag. Rather than asking the texture again, I will derive the flag from the chosen source factor being GL_ONE, so the flag and the blend function cannot disagree. Other callers that set blend functions from textures probably need a look as well. Tests should cover premultiplied, non-premultiplied and null textures for both the sprite and the batch node, including the batch node's initial blend function for a premultiplied texture.